Reading whole columns out of a user table is slower and heavier than it needs to be. Today the column-wise selection hands back one variant value per cell, each String cell carrying its own copy of its text. The Python and pandas readers then unpack those variants one by one to fill numeric arrays or build lists. A column-wise read should give each column's cells in a typed form that these readers can fill arrays from directly, with each distinct text held once. The cells it describes must stay the same as select_by_names gives: the same Nulls, the same numbers, and the same texts, including dictionary keys.

Right now select_cells does two jobs. It resolves the asked names, applies the optional filter to pick row ids, and looks up each distinct column once. Then it reads every cell of each column into a std::vector<ColumnValue> through read_cells. In each UInt64 column it also swaps a cell for its text when that cell is a key of the data dictionary. select_by_names turns those vectors into rows, and select_columns_by_names hands them back column by column. So the columnar path pays for a variant per cell and a std::string per String cell, and its consumers, cell_list and the frame_numbers helpers, pay again to unpack them.

I want to split selection from reading. select_rows returns a Selection: the ascending row ids, the distinct columns as shared_ptr<Column>, and slot_of. When there are no rows it stops before looking the columns up. select_by_names keeps its old behaviour by doing the read_cells loop itself, including the dictionary lookahead. The row-building loop now indexes into a local cells vector and takes its length from selected.rows.size(). Keeping the variant path for row-wise callers is simpler than rewriting it, and the row form needs variants in any case.

For the columnar path I return a ColumnCells per asked name, holding the column type, raw bits and a null byte per row, plus texts and text_at. read_typed_cells uses read_bits. That call writes 0 for a value, 1 for Null and 2 for a missing row, so I fold its state to 0 or 1. For String columns I walk the ids and keep a position table of size texts.size(), so each distinct text is copied once, and text_at holds 1 plus its index. One edge case: an id at or past the text list has to read as Null, as a point lookup gives it, and not index out of range. For UInt64 columns, add_dictionary_texts looks each distinct value up once, using a FlatHashMap64 keyed by the bits. It allocates text_at only once some cell really is a text, so an empty text_at means no row is text. I don't carry over the lookahead prefetch from the variant path. Deduplication already cuts the lookups, though that trade-off probably deserves a look on wide-key columns. I pass the dictionary lookup as a callable so the helper doesn't depend on the lock type.

ColumnCells::value(i) rebuilds the exact ColumnValue select_by_names would give: Null, then text, then a value by type. It applies bit_cast for Float64 and a static_cast for Int64. Tests can compare against it, and any caller that still wants variants can use it. A String row that somehow has neither null nor text falls through to Null.

Callers have to follow. The header swaps SelectedCells for Selection and declares ColumnCells. cell_list and the frame numeric builders switch to a typed check, holds_typed_value, and read bits directly, sharing one Python str per distinct text. The other readers of select_columns_by_names still need a look.

Tests should pin down that, for each asked column including repeated names, ColumnCells::value(i) equals select_by_names' cell for every row. The cases to cover are Null cells, rows a column lacks, negative Int64, Float64 bit patterns, UInt64 values above INT64_MAX, UInt64 cells that are dictionary keys next to ones that aren't, and repeated strings sharing one texts entry. Also check that text_at stays empty for a UInt64 column with no dictionary hits, and that an empty table gives empty ColumnCells for every name.